The companion windows (options, age calculator, calendar) are docked to the clock by the old rule, which only knows the primary screen's height. When the clock sits near a screen edge, on a small screen, above a panel, or on a second monitor, a companion can open partly off screen, on another monitor, or over the clock itself. Each shown companion should open whole on the clock's own screen, inside the area panels leave free, and beside the clock without covering it. Wherever the old rule already fits, the windows must land exactly where users are used to them.

Today `PlaceCompanions` takes the clock's rectangle, a screen height, the companion sizes and the shown flags. It returns the docking places with their uneven corners. In the form, the caller passes `platform::Screen().heightTwips`, the primary screen's full height. The rule knows nothing of the screen's left edge, its width, panels, or which monitor the clock is on. Its places can therefore fall outside what the user can see, and nothing checks them against the clock's box.

I leave `PlaceCompanions` untouched, since its corners are what users know. I add `DockCompanions` on top of it. It takes a `ScreenArea` (left, top, width, height) for the free part of the clock's screen, runs the rule with the area's bottom as the screen height, and then fits each companion. If the ruled box lies wholly inside the area, it stays as it is. I check only containment there, not overlap, so every case the old rule handled on a roomy screen comes out the same. Otherwise I gather candidate places beside each blocker in turn. The clock is the first blocker, followed by the companions already placed and shown. For each blocker I try four sides in an order particular to the companion: options left first, the age calculator right first, the calendar below first. On the left or right side the window slides vertically into the area from the blocker's top, and above or below it slides horizontally from the blocker's left. The first candidate that is inside the area and clear of every blocker wins. Failing that, the first candidate that is inside the area and clear of the clock alone wins. As a last resort, the ruled place is slid into the area. That may cover the clock, but only on a screen hardly bigger than it.

I chose this over simply clamping the ruled place into the area. Clamping is the obvious fix, but near an edge it pushes a companion straight onto the clock. Trying sides of the clock keeps the windows docked, and it lets a companion go to the opposite side when its own side has no room.

On edge cases: `SlideInto` gives the low edge when a window is larger than the span, so a result never starts before the area. Areas may have negative or offset origins on secondary monitors, and nothing assumes zero. The order options, age calculator, calendar decides who gets first choice. A hidden options or age window is still placed but does not block later ones. The calendar blocks only if it is shown, which the optional `Calendar` place already reflects.

Other parts have to change too. `CompanionSizes` needs the calendar's width, defaulted to 0 so existing initialisers still compile, and the form must pass `calendar.Width()`. The platform layer needs a way to get the available area of the screen holding a point: by `QGuiApplication::screenAt`, or the nearest screen when the point lies off every screen. Under a fixed test size it returns the whole size. The form asks for the area at the clock's middle and converts it to whole twips.

Tests should pin down two things, using the program's real sizes. First, on several screens (a netbook, a panelled laptop, a scaled display, and monitors to the right and left with offset origins), with the clock at a grid of positions including the edges, every companion must lie inside the area and off the clock. Second, on a large screen at positions where the rule fits, the docked places must equal `PlaceCompanions` exactly.